The VPN service class has become a catch-all. One type holds the native channel calls (attaching the channel, asking whether the VPN is up, switching servers, setting proxy mode), the TCP speed test, and the record of which server the user chose. That makes it hard to read, hard to test piece by piece, and easy to tangle. I want these concerns split into separate, clearly named units. The app, the VPN manager and the home-screen tests should use whichever piece they need, and behaviour should stay exactly as it is today.

The home-screen test fixture reaches into VpnService for three unrelated things. SetUp and TearDown call VpnService::detachChannel so that no scripted native end survives from one test to the next. Several tests build a VpnScriptedNative, answer isVpnConnected, startVpn, getActiveConnectionCount and a proxy map, and then call VpnService::attachChannel(native.appEnd). The server-list test reads VpnService::selectedServer() to confirm that the chosen server, titled "东京", is the one the statistics report. So the channel plumbing and the server choice both live on the service, next to the connection state stream.

I am splitting that class. The native method-channel wrappers go into their own unit, VpnNativeCalls. The speed test becomes ServerSpeedTest. The chosen server moves to ServerCatalogue. Once that is done, this test file no longer compiles against the old names. The entry point in moduleMain, the VpnManager calls such as isVpnConnected, getConnectedServerInfo, switchServer and setProxyMode, and the other test fixture that attaches the channel all need the same update.

I could leave forwarding statics on VpnService so that callers keep compiling. I would rather not. Shims would keep the service looking like the owner of the channel and the selection, and that is the confusion this split is meant to remove. The call sites are few and mechanical, so I will point each one at the unit that now owns the behaviour. VpnService::connectionStateStream stays where it is. The logout test still listens to it, because connection state is still the service's job.

In this file that means two new includes, server_catalogue.h and vpn_native_calls.h, next to vpn_service.h. The header for vpn_service.h is still needed for the state stream. Every attachChannel and detachChannel call switches to the native-calls unit. The selectedServer assertion switches to ServerCatalogue. Its streamed message, "what the statistics report", moves onto a second line to fit the width. The test bodies and their expectations should not change at all. That is the point: a pure restructuring.

The main edge case is global state. The channel attachment is static, and so is the selected server, probably. SetUp and TearDown must detach through the same unit that attach uses now. Otherwise a stale scripted native could answer calls in the next test. I also need to make sure the catalogue's selection behaves as the service's did. Picking a row on the server list has to set it, and the connect path has to read it, so that startVpn goes out with proxyHost "localhost" and the catalogue reports "东京". If the catalogue keeps the selection somewhere the connect path no longer reads, this test is where it shows.

The existing tests are what pin the change down, so I keep them as they are. They cover these behaviours. Connecting shows "preparing" until the first event. Logging out while connected stops the VPN before the login screen appears. The bundle card and the proxy notice lay out the same, both live and not live. The server list measures the servers and its choice is used to connect, with startVpn called exactly once. If all of these still hold with only the type names changed, the split has not altered behaviour. The VpnManager fixture elsewhere does the same check for status checks and active-connection counts.